Listing scene objects is slow on large scenes. For every live object the collector works out the handle and the creator type and category, even when no filter is set, and even after the listing cap is reached and the object is only counted. On big scenes most of that work is thrown away. I want unfiltered listings to do the expensive per-object lookups only for objects that actually get listed. The output must stay exactly the same: the same entries, the same total count and the same filter matching.

Today the collector's visit callback calls HandleFor and CreatorTextsOf for each live VObject before anything else. It passes both results to Matches, which returns true right away when filter_ is empty. It then passes them to Entry only if listed() is still below kMaxListedObjects. So with no filter, and once the cap is hit, both lookups run for every object and their results are discarded. The objects past the cap only increment count_, which is the cheap part.

My plan is to let the consumers compute what they need. Matches will take the object and fetch the handle and creator texts itself, and the callback will only call it when filter_ is non-empty. Entry will also take only the object and look up the creator texts and handle itself. An unfiltered walk then reaches ++count_ without any lookups, and it pays for them only on the listed entries. I'll add a short comment saying that objects past the cap are only counted. I'm not adding a cache: it would add state for little gain.

With a filter set, the listed objects now get their lookups twice, once in Matches and once in Entry. That extra cost is bounded by the cap, so I accept it. Objects past the cap that fail the filter are still checked, because count_ must count only matches. Tests should pin down that the total count still includes objects beyond kMaxListedObjects, that entries keep the same name, label and type fields, and that the filter still matches case-insensitively on handle, type or category.